The relay lets any one client take far more than its share. One address can open connections up to the global cap, and a connection can sit there without ever signing on. The size of a history request's answer is bounded only by the number of hours asked for, and a client may ask again at once. Password hashing for new accounts is cheaper than we want now. The relay should bound what one address or one connection can hold or ask for, so that honest users keep getting service. Operators should be able to tune this with `--max-per-address` and `--signon-timeout-seconds`.

Today `RelaySettings` carries a global `maxConnections` of 1000, the rate `limits`, a keepalive, the PBKDF2 cost of 20'000, the 8 MiB per-client queue ceiling and the coalescing delay. Nothing in it is keyed by remote address. Nothing closes a socket that connects but never signs on. `handleHistory` and `handleObserverList` build their whole answer and hand it to `send`, so a large span lands in the client's queue in one piece. While a password is hashed on `m_hashPool`, the connection may hold up to 1000 messages, and that count says nothing about their size. The pool also has no bound on how many hashes wait in it.

I'll put the per-address bookkeeping in one `AddressState`, held in a `QHash<QHostAddress, AddressState>`. It tracks the open connection count, a `RateLimiter` for new accounts and one for password checks, and the last time a refusal was logged, so that a noisy address does not flood the log. `maxPerAddress` defaults to 16, and 0 means no limit, matching the usage text in which 0 also turns off the per-address budgets. `signOnTimeoutSeconds` defaults to 60 and is enforced by `closeUnsignedAfterDeadline`. Wrong passwords are counted per account key in `m_failures`, with an until-time for the pause, so that checks back off after a few failures without shutting the owner out for long. The hash queue gets a counter, `m_hashesQueued`, and its own log throttle. The held allowance becomes a byte count rather than a message count.

History and observer answers get `mayAnswer`, `queueAnswer` and `takeAnswerChunk`. Each connection has at most one of each kind in flight, with a minimum interval between them, and the answer is fed to the socket in chunks as it drains. That is better than simply raising `maxQueuedBytes`, which would only cut off the client that asked. `historyAnswer` caps an answer by `maxAnswerBytes` and `maxAnswerRecords`, keeping the newest part. The result is cached in `m_history`, keyed by hours and build time, so a wave of sign-ons asking for the same span costs one query. The cache has to be invalidated whenever a report arrives or is retracted. `fieldsFit` checks per-field lengths before any work is done, and `firstTime` logs each repeatable offence once per connection.

Raising the cost to 25'000 needs `upgradeHash`. It runs after a successful sign-on at a lower cost, off the sign-on's path, and writes through the store's new `setPassword`. The options struct, the usage text and `main` have to pass the two new settings through. `main` should also clamp `maxConnections` to the descriptor limit. `markDirty` is split out of `send` so that chunked answers can enlist a connection for the next flush without appending bytes themselves.

Edge cases need care. The address count must go down on every close path, including a close before sign-on and a timeout, or entries will leak and block an address for good. An empty `AddressState` should probably be removed. A truncated history answer must still be well formed. Tests should pin down the following: the connection after the per-address limit is refused while other addresses still get in; an unsigned socket is closed at the deadline; a second history request within the interval is ignored; an answer never exceeds the record and byte caps and keeps the newest records; a low-cost account's hash is upgraded after it signs on; and repeated wrong passwords pause checks for that account only.